The wipe-effect sources have drifted from the project's automatic formatting. Several long lines run past the column limit, and some multi-line calls are wrapped by hand in a layout the formatter would not produce. In the horizontal twist wipe's DrawStep, the ForPixelRows call breaks its lambda's parameter list partway and indents the body unusually. Running the formatter over the tree therefore rewrites these files. The files should match the formatter's output so that future changes show only real edits. No wipe's pixel output may change.

TWipeTwistH::DrawStep builds a TLine per row or column and hands a generic lambda to ForPixelRows. That lambda either copies a whole row from the old or new surface, or samples through the `sample` helper, which reads the row or column scaled by Step. The logic is fine. The problem is the layout. The call puts `[&](...` right after the first arguments and breaks the parameter list after `nrow,`, with `const TPixelMasks&) {` aligned under it. The body is indented only one level from the statement. The formatter does not keep this layout, so the file is probably not stable under it, and every later edit nearby would pick up unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-tune it. The formatter breaks right after `ForPixelRows(`. It puts the surface arguments and the whole lambda header on one continuation line and indents the body under that. I won't force the alignment used in the spot and shadow-white wipes, where the lambda starts on its own line aligned with the arguments. The formatter picks that form when the header fits there, and it evidently does not choose it here. Mixing hand layouts would only recreate the drift.

Nothing in the lambda changes. The `sample` bounds check stays as it is: a value below From, or at or beyond From plus Wide, returns 0. The fixed-point shift by 16, the `Whole >= 0` copy path and the vertical per-column selection also stay. The same sweep touches other files. Long lines get wrapped in the mosaic wipe's StretchDraw argument and in the block-random shuffle. They also get wrapped in BoxBlurred's vector declarations and in the test's expected-formula code, whose nested ternary is reflowed and whose case table is realigned. The spot, ripple and shadow-white ForPixelRows lambdas are re-indented too. None of this should alter tokens.

There is nothing new to test. The existing picture test already compares each picture type in its case table against its reference formula, including the twist cases in both orientations. It should keep passing unchanged, which confirms the reformat kept the output identical. A second formatter run should produce no changes.